The profiling run still times the old single-pixel colour read at the pointer. The program now reads the screen a different way, as one block a tick, and skips the read while the pointer is over its own windows. So the profile no longer measures what a tick really costs. It should time the one-pixel read, the loupe-sized read and the own-window check as the tick now does them.

ProfileCalls prints per-call timings for the pieces a sampling tick uses. Today its pointer entry times ColourAt(PointerPosition()). The sampling handler no longer calls ColourAt. Each tick now does one ReadSample into a kept ScreenReader, using form.screen in the handler. The side is 1 with the loupe off and loupe::kSide with it on. Before reading, the tick may call IsOwnWindowAt to hold over the program's own windows. The old entry therefore measures a path the tick no longer takes.

I'll make one ScreenReader up front and reuse it across iterations, so the timing reflects the kept DIB section rather than a fresh setup on every call. I'll time ReadSample at side 1 and at side 11. The header names 11 as the loupe's block and kLargestSide, so those two cover the loupe off and on. I'll time IsOwnWindowAt at onPatch, which is off the window and so probably the common case. That needs the screen_block and hold_over headers. This is a profiling report, not a test, so nothing needs pinning beyond the printed names being clear.